Two problems with port naming. If a user types a bare number such as 200 in Set Com and the port is missing or busy, the error message does not name the port the way the user meant it: it should say "COM200 (/dev/ttyS199)". Also, in the port list, running baldo7-sim radios are described in English even when the UI is in Chinese. Both should read naturally in the user's language and terms.

In serialPortDiagnosis I build the "typed (device)" label only when the trimmed typed name resolves to the device through resolveSerialPortName and the device does not already end with "/name". Set Com stores a typed COMn as just its number. So when the user types "200", the name I check is "200", not "COM200", and that label is probably never produced. Prepending "COM" when the name is all digits restores the form the user typed. The resolve and endsWith checks then apply to "COM200" just as they already do for a typed COM name. A new test case with "200" should expect the same "COM200 (/dev/ttyS199)" as the existing COM200 case.

For the simulator entries, simulatedRadioPorts fills in a fixed English description and formats the pid into it. Translating the text there would tie the port layer to UI language. Instead I keep the pid as a number on SerialPortEntry as simulatorPid. PortChoices can then rebuild the description from a bilingual text with that pid. The test should compare the full text in both languages.